The command line prints the window's message texts as they are. Texts that carry CR LF line ends or trailing spaces, such as the write report, come out with stray carriage returns and trailing blanks. The text should come out as clean terminal lines instead. The write confirmation now continues past "Are you sure?", so --yes must still answer it.

Today ForTerminal only trims trailing whitespace off the whole message and adds one line end. A message like "Writing is finished. Number of errors=2\r\n05 1A " keeps its inner '\r', though the whole-text trim removes the space after "05 1A". The window's boxes use CR LF, and the terminal messages share those texts. I want to split each message on '\n' and strip trailing '\r' and spaces from every line. Then I rejoin the lines with plain '\n' before the existing whole-text trim. A blank line such as the one in "\r\n\r\n" stays an empty line, so paragraph breaks survive. I loop while start <= size so that the last segment, even an empty one, is handled.

The confirmation box now says more after "Are you sure?". In ask, an exact comparison against kAreYouSure would stop --yes from answering it, so I switch to starts_with. Other questions still need an interactive answer. The test should feed a report with CR LF and trailing spaces through show and expect clean lines on standard output.